The code that turns a double into its up-to-15 significant digits (Digits15) strips trailing zeros and builds the result in three separate places: the exact path, the small-whole-number path and the printf fallback. Each path does it with its own copy of the same erase call, and toDigits15 fills a default-built Digits15 field by field. This makes it easy for the paths to drift apart. Every path should produce Digits15 the same way, with one definition of "significant digits plus exponent of the first". Output must stay exactly as it is now.

Right now digitsExactly builds a Digits15 from decimalDigits(digits) and exponent, then erases everything after the last non-zero character. toDigits15 starts with a default Digits15 d. For zero it sets digits to "0". Otherwise it sets negative. The whole-number path sets digits and exponent (digit count minus one) and trims. The exact path copies d.negative onto the result. The snprintf "%.14e" path appends the mantissa digits into d.digits, trims, and parses the exponent after 'e' with stoi. The trimming expression appears three times, and the mutable d threads through the whole function.

I'll add one small helper, withoutTrailingZeros(negative, digits, exponent). It takes the string by value, erases after find_last_not_of('0'), and returns the aggregate, moving the string in. Each return site becomes one call, and d goes away in favour of a local negative and local digits strings. I considered keeping d and only factoring out the erase into a "trim in place" function. That would still leave the piecemeal field assignments, and returning a fully built value is clearer. The zero case returns {false, "0", 0} directly. Trimming "0" would erase the whole string, because find_last_not_of returns npos and npos + 1 wraps to 0. So zero must keep bypassing the helper, as it does today. It also keeps negative false, so -0 still shows as plain zero. That matches the comment and the old default.

Ordering matters in the whole-number path. The exponent has to be computed from the untrimmed digit count before the string is moved into the helper. That is why I compute it into a const local first, instead of relying on argument evaluation order. In the printf path the stoi call is an argument alongside std::move(digits). The move into a by-value parameter happens only when the parameter is initialised, and stoi reads text, not digits, so order doesn't matter there. I include <utility> for std::move.

Existing tests on toDigits15 should pass unchanged. Worth pinning down: zero and -0 give "0" with exponent 0 and not negative; 1000 gives "1" with exponent 3; a negative exact decimal such as -0.5 keeps its sign; and a value that reaches the printf path has no trailing zeros and has the right exponent. The negative-flag handoff on the exact path is worth keeping covered too.